Engine output from status reports and the internal-error fallback is written directly to process standard output. A caller that runs requests in-process, such as tests, benchmarks or a long-lived host that may run several requests, cannot reliably collect each request's text separately. All of the program's user-facing text should go to one redirectable destination so that it can be captured per request.

Right now report_status builds its message into a buffer and writes it to std::cout. WriteFallback, used when reportStatus gets an invalid statusType, also streams its severe-error text to std::cout. The rest of the engine is moving off std::cout as well. The mainline refusal and end-of-output framing, print_CCB, the man page, the hex dump and the CPI-C partner-name message are all being switched. The stdout_capture header and StdoutCapture are giving way to a program_output header with OutputCapture. If these two spots stayed on std::cout, their text would escape any capture that is wired to the new stream. The ascii_to_ebcdic test expects an "ERROR 33." status string to show up in the captured text, so it would then fail.

I'll route both writes through program_output() and keep the message text, including the std::flush and the trailing "\n". That keeps the existing framing byte-for-byte. I'll include trace/program_output.h here. Tests should check that a status report and the invalid-statusType fallback both land in OutputCapture's Text() rather than on process stdout.